The progress window is built with a plain vertical layout and stock widgets. It does not match the dialog-unit geometry and the skinned button faces that the other dialogs use. The window should have the fixed dialog layout. Its Cancel button should sit on the common button faces, and its status and note texts should stay under the window's control.

Today the window stacks a preview, two labels, a QProgressBar and a QPushButton in a QVBoxLayout. The shared dialog table cannot express that window. It has no progress bar kind. Button and PictureButton both become a bare QPushButton. Relabel also overwrites the text of every text-showing control with whatever its textKey gives, so the status and note labels would be blanked on a language switch. I want to add a ProgressBar kind, ranged 0 to 100 and starting at 0. Button will get the common normal, pressed and hover faces, the mask, and the dark red text. PictureButton stays a bare SkinButton whose faces the window supplies. A null textKey will mean "leave the text to the window", so Relabel skips it. I am choosing that over some separate flag, because the window already sets those texts itself.

The status and note labels share room with the picture. Status covers most of the picture's area, and note sits below it, overlapping the rest. So both start hidden and need plain text, because they show paths from the user's files. RunOpened should also reset the bar's value. A test should check that a language switch leaves the status text intact, and that the bar's range is 0 to 100.